Swapping two definitions, compacting the index numbers and widening the indices to base 36 each switch undo off, so an accidental click can't be taken back and the earlier history is lost with it. The other definition edits (assigning a name, releasing unused definitions, registering dropped files) can be undone, but they reach the history unnamed. Every definition-list edit should be one undoable step that restores the lists, the objects that refer to them and the index radix. Each step should carry a Japanese name that describes it, so the user can see which action undo or redo will revert.

In this file every definition edit goes through `session.Apply` with a `ChartEdit` that sets only the aspects. `AssignDefinition`, `ReleaseUnusedDefinitions` and `ApplyDrop` touch the header, and `SwapDefinitions`, `CompactDefinitions` and `ExpandToBase36` touch both objects and header. The last three call `session.ChartUndo().Disable()` once their document work succeeds. The comment in `ExpandToBase36` gives the reason: restoring the old state would bring back hexadecimal counts that are then read as base 36. The old undo could not bring back everything these commands change, so they turned it off.

The session now seems to record a whole step per `Apply`. The measure commands elsewhere drop their `KeepLinesToo` and `KeepLengthsToo` extras and now only pass a label. The import and load paths drop their `Disable` calls too. That points to a history that restores whatever the declared aspects cover. So the fix here is to stop disabling undo and give each `ChartEdit` a label: "定義の変更", "定義の入れ替え", "未使用定義の登録解除", "インデックスNo.の詰め直し", "インデックスの36進数への拡張" and "定義の登録". I could instead hand the old name lists and radix to the undo object by hand, the way the measure code used to do with its lines. That is the pattern being removed elsewhere, and it is the kind of partial capture that forced the `Disable` calls in the first place.

The base-36 expansion is the case to check hardest. The step has to restore `doc.indices` and its radix together with the names and the objects. Otherwise the problem the old comment warned about comes back. I still need to confirm that the session's snapshot for `kChartObjects | kChartHeader` includes the index radix. If it doesn't, the aspect set or the snapshot has to grow. Swap and compact rewrite object references as well as names, so the object aspect must bring those references back.

Refused outcomes matter too. `SwapDefinitions`, `CompactDefinitions` and `ExpandToBase36` all return `Refused` with a message on failure, and `AssignDefinition` refuses an out-of-range row. None of these should leave a step in the history. I expect the session skips recording when the lambda refuses, but that needs a look. `ReleaseUnusedDefinitions` always returns `Changed`, even when nothing was unused, so it may push an empty, named step. I'll check whether the session drops steps that leave the document unchanged. If it doesn't, the function should report `Unchanged` when nothing was released. `ApplyDrop` already works out whether anything changed, and its log line is written before `Apply`, outside the step, which is fine.

Where the labels go wrong, separating `const ChartEdit edit{...}` from the call only keeps the lines readable. It changes no behaviour. No callers in this file need to change. Any tests elsewhere that expect undo to be unavailable after these three commands will now fail and need updating.

Tests should pin down the following. After a swap, undo restores both names and every object's reference to them, and redo swaps them again. After a compact, undo brings back the original index numbers and objects. After expanding to base 36, undo restores the hexadecimal radix and the old names at their old indices, and the history before the command is still reachable. A refused swap, compact or expand leaves the history exactly as it was. Each step exposes its expected label.